The test-and-debug command-line tool for the update transaction cannot exercise the kept tray environment. Its `offer --worker PID` command always makes the offer with no environment, so nothing is kept with it. That leaves no way to drive, from the command line, the path where a tray environment is recorded in the session's folder, read for its own offer, and removed with the journal. I want a switch on `offer`, `--keep-environment`, that keeps the tool's own environment as the tray's. It should be documented in the usage text and in the header comment.

Right now the `offer` branch in `Run` parses `--worker` and an optional `--now`, then calls `tx.OfferTrayExit(t.now, *worker)`. `OfferTrayExit` can also take an environment string: the tests pass entries such as "BROWSER=b\0\0DISPLAY=:1\0", and that record is kept in a session folder, tagged with the offer token and the boot. The tool never passes one. Any script that wants to check the keep, read, and unlink steps, including the boot check, therefore has no way to make one appear.

The simplest useful source is the tool's own environment. A script can set exactly the variables it wants with `env` and then run the tool. Taking a file of entries would add parsing and another option that needs a value. So I'll walk `environ` and append each entry followed by a NUL, which matches the NUL-ended format the encoder expects. The encoder already adds a final NUL if one is missing, and the decoder skips empty entries. When the switch is absent the string stays empty, and that should behave like the existing no-environment offer. It's probably worth confirming in `OfferTrayExit` that an empty environment keeps nothing.

The option parser treats anything not listed in `kSwitches` as taking a value. That means `--keep-environment` has to be added to that set, or it would swallow the next argument. The usage string and the command comment need the new form; I'll put `accept` on its own usage line to keep the width. A test or script should check three things. Without the switch, nothing is kept. With it, a record appears in the session folder and `ReadTrayEnvironment` returns the variables the tool ran with. A discard removes the record again.